The "Text to DBF" form opens with "Legacy Lexmere" as the source encoding and leaves the delimiter and parentheses fields empty. A CSV file the program exported itself therefore cannot be read straight back: the user has to switch the encoding to UTF-8 and type a comma and a double quote every time. The form should instead start with the same settings the CSV export uses, so that pressing OK on an exported file brings it back as it went out. The form tests should expect these new defaults.

Right now fnText2DbfUi builds the form with the list default "Legacy Lexmere" and two text fields with no default at all. The form test in kCases pins exactly that rendering. The RTF test answers only fields 1 to 3 (target, encoding "RTF", delimiter ";"). Because it never touches parentheses, that field comes through empty and TEXT2DBF receives "" as its quote. The import itself is becoming able to read quoted values, doubled quotes and line ends inside quotes the way the export writes them. Only the form's starting values still point users away from that round trip.

I am changing the defaults in the form rather than inside TEXT2DBF. The function's arguments stay explicit, and only the interactive path gets the CSV-friendly starting point. The defaults are encoding "UTF-8", delimiter "," and parentheses set to a double quote. A short comment at the call site says why they match the export. Users who import Legacy Lexmere or semicolon files still pick those values; the choice list is unchanged.

Two expectations in this test file follow from this. The rendered form in kCases must now show UTF-8 selected, "," for the delimiter and a double quote for parentheses. The rendering does not escape the inner quote, so that line reads as three quote marks. The RTF test is the subtle one. Since it leaves parentheses untouched, the default quote now leaks into the call, and the expected TEXT2DBF line must carry the double quote instead of an empty string. That is worth keeping as the check that an unanswered field really takes the new default.